In the settings dialog, some text gets clipped. On the company tab, the captions in the right-hand column run into their text boxes. On the invoice tab, the red "Afbeelding niet gevonden" warning is cut off. The three buttons that switch between the settings frames are too narrow for their captions. All of these should show in full, without overlapping, at the dialog's normal width.

The dialog places every control by hand with `place`, using fixed coordinates, so nothing grows to fit its text. On the company tab, the right column puts each caption at 5100 and its box at 6600, which leaves the caption 1500 units. Longer Dutch captions probably need more than that. I'll move each box to start at 6800 and shrink it from 3000 to 2800. Its right edge stays at 9600, so the column's outer bound doesn't change and nothing beyond it needs moving. A `maxLength` is still passed, so a slightly narrower box should be acceptable for those fields. On the invoice tab, `lblGeenAfbeelding` gets 2500 of width. That is not enough for its bold text, so I'll widen it to 3000, keeping its left edge at 7100. I still need to check that this stays inside the tab.

In `layoutControls`, the three `cmdInstellingen` buttons start at 460, spaced 1500 apart and 1440 wide. I'll widen them to 1600 with a 1660 step. The third button then ends at 460 + 2·1660 + 1600 = 5380. That fits inside `shpKnoppen` only if `width - 800` is large enough, which I still need to confirm against the dialog's minimum width. A quick visual check should show all captions complete and no control overlapping another.